Several tests each build a damaged data file of some kind (a FIFO, a folder, or given bytes) with their own copy of the same branching code. The copies have already drifted: one test cannot make a folder. These tests should share one way of creating such files, so the kinds stay consistent.

In the explanation-index test, damagedIndexNamed builds data/KwoData2.dat from a `content` value. "fifo" makes a named pipe with mkfifo, "folder" makes a directory with mkpath, and anything else is written as raw bytes through QFile. The storage startup test repeats this block. The problems test repeats it too, but without the folder branch. Each copy checks its own steps with QVERIFY, except the write. I want one helper in a shared test header, `putFileOfKind(path, content)`. It returns a bool, so each caller keeps a single QVERIFY on the result and still fails where the file is made.

The helper has to keep the same meanings: the mkfifo mode 0644, folder creation, and a write-only open that writes `content`. It has to report failure at each step. With the folder kind available to every caller, the problems test can probably take a "folder" row later, but I am not adding one now. The existing data rows should pass unchanged. That is the check that the shared helper behaves like the three copies did.